The test and benchmark sources are formatted by hand and inconsistently. Many lines run past the column width the rest of the code keeps to, some calls are split across lines although they would fit on one, and short helpers are written on a single line in some places but not others. This makes the files harder to read and review, and any later run of the formatter would fill unrelated changes with whitespace noise. The fixture helpers that build fake products and shop responses should be brought into the project's standard layout. Nothing the tests check or do should change.

This file holds shared fixture code for the point-of-sale state tests. `productJson` builds a product object with an optional nested `category`. A fixture method registers fake `server.on` routes for settings, categories, paged products, top-selling items, warehouses, voucher settings and the sales summary. A factory builds a `PosScreenState` with a 5000 ms request timeout and hooks up the logout and open-tables callbacks. All of it works. The problem is only layout: the category initializer, the warehouses array, the products response with its `meta` block, and the `std::make_unique<PosScreenState>` line all run past roughly a hundred columns. The wraps that do exist follow no single rule.

I will not re-wrap these few lines by hand. I will run the project's formatter over every test and benchmark source, so that one rule decides the layout everywhere. That is why the same pass also touches other files. It collapses a `qWaitFor` call that now fits on one line. It joins two `productJson` entries in an initializer list. It expands the one-line `parsed` helper into a full function body, which is probably the style setting for short functions. It breaks long `product[...]` assignments in the catalogue benchmark. Raw string literals cannot be split, so the long JSON literals in the product tests stay long, and only the code around them moves.

The risk is low, because only whitespace and line breaks move. I still have to check that no token, literal or initializer nesting changes. Braced initializers for `Json` are sensitive to how they nest, so a wrong regroup would change the JSON the fixtures build. The existing tests are the real guard: they must build and pass unchanged. Running the formatter in check mode over these files afterward should report nothing left to fix.